The AVX2 row converter for YUV to RGBA spends more shuffle work than it needs to when the planes are 8-bit. Luma is widened, scaled to 10 bits, offset-subtracted and scaled again. Chroma is widened, scaled, and then duplicated by unpacking the halves and stitching them back across lanes. Because this runs for every sixteen pixels of every row, I want a leaner preparation of the luma and chroma inputs for both 8-bit and 16-bit planes. The output must stay bit-identical to what the converter produces today.

Today each step of the loop in convertRowAvx2 builds its three inputs in two stages. lumaOf256 yields sixteen luma values as 10-bit numbers: a plain load for qint16, or a zero-extend plus a left shift by 2 for uchar. doubledChroma256 uses eightChroma to get eight chroma values as 10-bit numbers, then doubles each one. It does that with an unpacklo and an unpackhi, and joins the two halves with _mm256_inserti128_si256. Only after that does the loop subtract yOffset or centre and shift left by 4. So on the 8-bit path there are two shifts in series around a subtraction, plus a cross-lane insert for each chroma plane.

The 8-bit path can be cheaper without changing any result. All of this is 16-bit wrapping arithmetic. For luma, ((y << 2) − offset) << 4 equals (y << 6) − (offset << 4) modulo 2^16. That means the byte can be shifted straight to its final scale, and the offset scaled once. offset << 4 depends only on the constant, so the compiler can probably hoist it out of the loop. For chroma, _mm256_cvtepu8_epi32 already spreads eight bytes across the whole register, one per 32-bit lane. ORing each lane with a copy of itself shifted left by 16 gives the pairs c0 c0 c1 c1 … c7 c7. That is the same order the unpack-and-insert produced: c0 to c3 doubled in the low 128 bits, c4 to c7 in the high. The cross-lane step now comes from the widening load itself, so no separate insert is needed. The value 255 << 6 is 16320, which fits in a signed 16-bit lane, although equivalence modulo 2^16 holds regardless.

I could keep the current split of a load helper plus subtract-and-shift in the loop, and only swap the uchar duplication. But the luma saving depends on folding the offset into the helper, because the shift must happen before subtracting for the 8-bit case and after it for the 16-bit case. So I will have each overload return the finished term, taking the offset or centre as a parameter. The qint16 overloads keep the current order: subtract, then shift by 4. For qint16 chroma the unpack-and-insert stays, since sixteen-bit values cannot use the 8-to-32 widening trick. eightChroma, lumaOf256 and the doubledChroma256 template then become unused, and I will remove them. The loop body shrinks to three calls, and the mulhrs arithmetic after it stays as it is.

One edge to watch is that the uchar chroma load still reads eight bytes through _mm_loadl_epi64, as before, so the read width per step does not grow. The luma load still reads sixteen bytes for uchar and thirty-two for qint16. The tail after the last full sixteen-pixel step is handled past this loop and is untouched.

Nothing outside this block should need changing, because the function signature of convertRowAvx2 stays the same. The other converters that share the constants (kY, kRV, half, kEighths) probably deserve a quick look to confirm they do not rely on the removed helpers.

A test should compare AVX2 output byte for byte against the scalar or SSSE3 path. It should cover both uchar and qint16 planes, and include rows whose widths are and are not multiples of sixteen. The inputs should include the extremes 0 and 255 for 8-bit, and the 10-bit extremes for 16-bit. Chroma should vary per sample rather than be constant, so that a wrong pairing order or swapped 128-bit halves would show up as mismatched pixels.